Plotvane takes nothing on its command line except board files. The PDF is always named after the first file and the shell is always asked to open it. When the run ends, it says "PDF Document Complete" but not where the document went. I want to choose the PDF's path with -o and stop it from being opened with --no-open. I want --help (and a clear answer to a wrong command line) without a conversion starting. After a run it should report the file written and its page count. A path given with -o should be refused before any board is read. Files whose names start with '-' must still be usable after "--".

Today RunConversion treats every argv entry after the program name as a board file. It reads the ini settings, opens the log, prints the banner, and prints kUsage with exit status 2 when argc is below 2. It then loops over argv. PdfPageLayout names the output after the first accepted file. The only closing word is "PDF Document Complete" or "No PDF Document Written", so a user who wants the document somewhere else, or doesn't want a viewer popping up in a script, has no way to say so.

I'll parse the command line first, into a structure holding the action, the files and the chosen options. Anything other than a conversion, such as help or a malformed line, is answered right there by AnswerWithoutConverting with the banner, stdout and stderr. That happens before ProgramFolder, ReadSettings or the log are touched, so asking for help never creates or overwrites a log. The header's exit-status comment becomes "2 no files, or a wrong command line"; I'll probably keep the 2 for bad options in that helper. For a real conversion, the ini gives the defaults and ApplyOptions lays the command-line choices over them. DriverSettings grows OutputPath (empty means the old naming) and OpenAfterCreate (default true). PdfPageLayout uses OutputPath when it is set, and turns off the engine's open-after-create preference when asked. The empty-files check moves from argc to line.Files, and the loop walks line.Files instead of argv.

A -o path is checked once, before the loop, with ChosenOutputProblem against the input files. Failing late, after every board has been parsed, would waste the run and leave a half-made state. On a problem I log and print "Cannot write the PDF to … : …", write "No PDF Document Written", close the log and return 1. To say where the document went, PageLayout gets a virtual OutputName returning an empty string by default, and PdfPageLayout returns outputName_. On success I add "Wrote <name>: N page(s)", with the singular for exactly one page. I'm assuming the layout exists whenever written is true, and I still need to confirm that by reading the loop.

The behaviour change is that a leading '-' now starts an option. The hostile-names test has to pass "--" before names like "-top layer.gbr" and "--.gbr", and the usage text points at --help. Tests should cover these cases:
- -o writes to the given path and the closing line names it.
- A bad -o path gives status 1 before any "Finsished Reading Gerber" line appears.
- --no-open reaches the engine preference.
- --help and unknown options leave no log behind.
- The page count reads "1 page" versus "N pages".